The on-chip loader's tests only drive it with a host that sends one request and waits for the reply before sending the next. The tool really keeps several READs outstanding. We need a test that shows a window of three queued READs is served correctly with no bytes lost at the receive FIFO. It should also show that a much larger window does overflow, so the limit is understood and guarded.

Right now the fake UART releases the next queued request only when a reply closes, that is, on every second 0xC0 frame byte. Each request's bytes are timed from a single release_at plus the offset within that request. That models a strictly one-at-a-time host, so nothing exercises the FIFO pressure that several outstanding READs cause while a long reply is going out. I'll give the fake a window field, with 0 or 1 meaning one at a time. On the greeting reply the host releases up to that many requests at once, and after that one per reply. Arrival timing has to become a running next_due that only restarts when the line is idle, so back-to-back requests follow each other without a gap rather than overlapping. The output buffer also has to grow, because eight full OC_MAX_READ replies won't fit in 12288 bytes.

In the test I queue eight reads at 921600 with window 3. I expect nine replies, the greeting plus eight, each with status 0, the right offset, and a data_crc matching crc32_update over the flash, and lost must stay 0. Then I reset and run a window of twelve, which should overflow the 128-byte FIFO, and I check that lost is greater than 0. That pins the limit from both sides.